Results of long-running operations use different names for "it worked": schedule calculation reports `calculated`, the usage-log import and export report `ok`, and record loads report `ok` with a `reason`. One common success flag, and one common problem text, would let callers and tests handle every outcome the same way.

Today `ScheduleCalculator::calculate` returns a result whose success flag is named `calculated`. The usage-log exporter and importer results call theirs `ok`. The load result has `ok` together with `reason`, where the others use `problem`. Callers have to remember which word each operation uses. The importer and the loader are also gaining a way to say that a table is held by another station, so a shared shape for results is worth having now. I am settling on `done` for the success flag and `problem` for the explanation. Those fit "the work did not complete" better than "not ok", a stopped run included.

In this test file only the two assertions on the schedule calculation change, from `.calculated` to `.done`. What they check stays the same: calculating clears ScheduleMissing and then ScheduleStale. The calculator's result type probably needs the rename in its header, along with every UI or service caller of it. Those still need a look.